A pitch change during stretched playback makes the audio thread restart its voice at once and prime a new stretcher in full inside the callback. A jump at a non-unity speed or pitch does the same. Both risk dropouts. The new pitch should instead come in at a known frame, shortly ahead of what is playing, from a stretcher already prepared off the audio thread, and jumps should use such a prepared stretcher too.

Separately, a loop carried over from a longer track that lies wholly at or past the end of the current track should not loop. The track should play to its end and stay there, without repeating its last frame.

Today `takePendingSegment` starts a voice at the incoming segment's start, or at the playhead for a continuation, through `startVoice`. For stretched settings that calls `startStretched` on `acquireStretcher` and then `prime(INT_MAX)`, so all the priming happens on the audio thread. `followStretchSettings` does the same thing mid-play: when the settings call for a restart, it restarts the active voice at the heard position. A pitch change therefore costs a full priming inside a callback. The segment the engine publishes can carry a stretcher primed off-thread at its start, and I want the audio thread to play that instead of building its own.

I'll first give `startVoice` an optional primed stretcher and add `primedFor`. It only accepts the segment's primed stretcher when the voice starts exactly at `segment.start` and the settings are not identity. The stretcher's pitchCents must match the current pitch, and it must not already belong to the active, fading or standby voice. I deliberately don't compare rate. The test cases call a speed change since priming a glide that still plays the primed stretcher. A pitch change, or a return to unity, should make the thread start its own voice instead. Jumps in `takePendingSegment` use this path too.

For pitch switches, a segment marked `switchAtStart` on the same source as the active voice is not taken right away. It waits in a new `m_switch` member. The render loop cuts the block at the frame where the active voice reaches the switch's start, using `framesUntil`, and takes the switch there. The crossfade then starts from the playhead, which equals the start, so the primed stretcher fits. Meanwhile `followStretchSettings` must not restart the voice when a primed switch for the same pitch is coming, or the thread would prime anyway. A newly taken ordinary segment clears `m_switch`.

A waiting switch has edge cases. It may have been computed before a jump it raced with, so its start could be behind the playhead or far ahead. I treat it as due at once when it is no longer ahead, or when it is more than about a second of audio ahead at the fastest rate (4x). That needs the sample rate kept in a member. It is also due at once if the active voice has ended or is playing another source. When due early, `takeSwitch` starts at the clamped playhead. `primedFor` will usually refuse the stretcher then, and the thread falls back to its own. If a loop wrap lands on the same frame, the wrap wins, because it starts with the newest settings anyway, so `wrapToLoopStart` drops the switch. `oldestSerialInUse` must count `m_switch` so its segment isn't released while it waits.

The loop fix comes down to one predicate, `loopHolds`. No loop is set, or the loop lies wholly at or past the track's end, as happens when one is carried over from a longer track. In either case wrapping would only land on the end again, so the track should simply end. The render loop and `prepareStandby` both use it in place of the bare `kNoLoop` comparison.

Tests should pin down the loop cases: A and B past the end, A on the end with B far beyond, and double speed. In each, the heard position must settle at the track length, and at normal speed the tail must be silence, not the last frame repeated. For primed stretchers, a stretcher primed on a silent copy of the track shows in the output whether the thread took it or began its own. That should be checked for matching settings, a changed speed, a changed pitch, and a return to unity speed. A test that a switch holds the old pitch until its start frame would be worth adding too.